Spell-check marks on an ordinary sheet cost more than they should. Every non-empty sheet is currently handled the way a huge one must be: marks are applied to the on-screen and edited paragraphs as an edit of their own, so every key press pays for a second layout pass. That detour is only worth it for very long sheets, where the normal full pass on load takes seconds and holds up the first key. Sheets below a size limit should go back to the normal handling, with marks arriving in the key's own pass. Very long sheets should keep the current behaviour, and what gets marked must not change.

Right now `follow` sets `editsLeftToUs_` whenever the document is non-empty. It then drops the base class's queued pass by removing posted MetaCall events and takes charge of marking itself: paragraphs on screen when the sheet loads, and edited paragraphs as they change. This is what keeps a long sheet responsive. The cost is that our marks reach the document as a separate change after each key, so the layout runs twice per key. For a sheet of modest size, the base class's single pass over every paragraph is cheap, and its marks come with the key's own layout. Paying the double layout there buys nothing.

So whether we take over should depend on size, not on emptiness. I'll compare `document->characterCount()` against a limit and set `editsLeftToUs_` only when the count is larger. An empty document has a character count of 1, so it stays with the base class, as it does today. I considered keeping the takeover everywhere and folding our marks into the key's own pass, but that means reaching into how the base class sequences its work. A threshold uses the two paths that already exist and just picks one per sheet. The comment in `follow` needs rewriting to say that the pass is dropped only for very long texts, and why: the extra layout per key is the price of skipping it.

The limit goes into a compile-time `kWholePassLimit`. The test also needs a way to drive the very-long path without building an enormous sheet, so I'll add a static `wholePassLimit_` initialised from the constant, plus `setWholePassLimit`, where a negative argument restores the default. Because it is static, a test that changes it has to put it back even if an assertion bails out early. A small RAII guard whose destructor calls `setWholePassLimit(-1)` handles that. The decision is made only when a document is followed, so the limit has to be set before `showSheet`.

The existing test loads 3000 lines of misspelt text. Both cases should run over that same text: once with the default limit, which I expect to sit above this text's size, and once with the limit at 1000, which this text clearly exceeds. Since one widget is reused, `checkedParagraphs` and `passedParagraphs` keep accumulating. Each iteration therefore records both counts before loading and measures only the difference. I'll run `processEvents` a few times so the base class's queued pass has certainly finished in the shorter case.

In both cases the expectations for what gets marked should be the same. Fewer than 100 paragraphs are actually checked on load, but more than zero. The first line's misspelling is marked at offset 12, and block 2500 has no marks. An insertion at block 2900 is marked at 0 with length 5, and a typed key checks at most 40 paragraphs. The counts of paragraphs passed through should differ. In the shorter case, at least 3000 should go through, showing that the whole pass ran. In the very-long case, fewer than 200 should, showing that it was dropped.

The shorter case still expecting fewer than 100 checked paragraphs relies on the highlighter skipping the real spell check for paragraphs it isn't responsible for during that whole pass. That probably holds given how the counters separate "passed" from "checked", but I should confirm it in the highlighting callback. The final part of the test, where turning the setting off clears the marks, runs after the loop with the limit still at 1000, so it exercises the very-long path.